The new word tools, such as anaphones and probably lipograms, can produce very large result lists, and filling a sorted result list today is slow. Items can only be added to the list one at a time, and each one is placed by comparing it with display-order comparisons and then inserted into the middle of the list. With thousands of words this becomes a visible wait. I want a way to replace a list's contents with a whole batch of words at once. The batch must end up in exactly the same display order as before, and it must get there much faster.

Right now `SortedStringList::Add` finds the insertion point with `std::upper_bound` and `DisplayLess`, then inserts into `items_`. Each insert shifts every element after it, so filling a list of n items costs quadratic moves. On top of that, every comparison runs `CompareDisplay`, which works through several levels of weights, so each comparison is costly. A bulk fill through `Add` is therefore slow in two ways.

Sorting once with `std::sort` and `DisplayLess` would remove the quadratic shifting, but each comparison would still redo the weight lookups. I prefer to build one sort key per string, so the weight work happens once per word and the sort only compares bytes. The key has four parts, in this order:
- each character's primary weight as two bytes, high byte first, read from a precomputed 256-entry table;
- a zero pair, so that a string sorts before any longer one that starts with the same primary weights;
- the secondary weights, then the tertiary weights, one byte each;
- the raw bytes of the string itself.

This only works if every primary weight is at least 1 and fits in 16 bits, and if the secondary and tertiary weights fit in a byte. I still need to confirm these limits against `PrimaryWeight`, `SecondaryWeight` and `TertiaryWeight`. I also need to confirm that `CompareDisplay` decides its levels in this same order. Because each primary weight is nonzero, strings with equal primary sequences have equal length, so the later parts line up position by position. Comparing through `std::string_view` gives unsigned byte order. The raw bytes at the end mean only identical strings produce equal keys, so it does not matter that `std::sort` is not stable.

`SortForDisplay` pairs each key with its original index, sorts the pairs, and moves the strings into their new order. `SortedStringList::Assign` runs that sort and then takes over the vector. `Add` stays as it is for single insertions. The declarations go in the header. The tool engines that fill result lists in bulk should then call `Assign`; that is worth a look at each caller.

Tests should check that, across many pairs of strings, comparing their keys gives the same sign as `CompareDisplay`. The pairs should cover prefixes, strings differing only in accents or case, bytes at 0x80 and above, and the empty string. Tests should also check that `SortForDisplay` gives the same result as `std::sort` with `DisplayLess`, and that `Assign` replaces any items already in the list.